The exam-ordering screen (FrmPedidos) has tests for entering exams, but its other actions have none. Removing an exam, pressing Novo on a requisition that is already paid, and adding a urine exam that goes to a support laboratory can all change without any test failing. Each confirmation must be checked with both Sim and Não: whether the exam stays or goes, whether the payment mark is cleared or kept, what the user is asked, and whether the extra urine data is asked for and saved. Regressions here alter billing state and laboratory data.

The test class already drives FrmPedidos through a ReceptionFixture with scripted dialogs, and it checks results both on the screen and in the database, for example by reading dep from resultdia. What it lacks is a case for the actions that ask for confirmation or open extra input: F8 to remove the selected exam, F5 (Novo) on a requisition marked paid, and the additional-data box that opens for an exam sent to a support laboratory. These paths change pago on paciente and write to resultdia, so they need the same end-to-end checks as the entry cases.

I'll write one data-driven test, actions, with an actions_data table, instead of a separate test per case. Every case shares the same setup: the demo catalog, a requisition on convênio 002, two exams (GLI and URE) and pago forced to SIM. Only the key pressed, the Sim/Não answer and the expected outcome differ. The columns are the action, the answer, the list of dialog texts expected, the grid row count, the stored and displayed pago, and whether edCodigo ends up enabled. I'll add the exams through OrderingService::addExam rather than raw inserts so the requisition's state matches what the real service produces. That needs the OrderingService header.

The rows pin the exact prompts. Excluir asks "Deseja excluir o exame GLICOSE da requisição?", since row 0 is GLI, the first exam added. Answering Não leaves 2 exams and pago SIM. Answering Sim leaves 1 exam and pago empty, so deleting an exam from a paid requisition must clear the payment. Novo on the paid requisition asks "Requisição finalizada, deseja reabrir a requisição?". Não keeps it closed with pago SIM, and Sim clears pago while the exam count stays at 2. I'll check pago in two places, the database and the edPAGO field, so the screen cannot go out of step with what is stored. In every row I expect edCodigo to end disabled.

For the urine row I'll mark EAS with alvaro = 'SIM' and tubo = 'URI' to make it a support-laboratory urine exam. I'll clear pago before pressing F5 so no reopen prompt appears, which is why this row expects no dialog texts even though the scripted answer is Sim. After typing EAS and pressing F6, boxAdicionais must be visible. Typing 1500 into edVOLUME and clicking btnGravarAdicionais must hide the box and store volume 1500 on the EAS row of resultdia. The grid should then show 3 exams.

One edge case matters here. Double-clicking the GLI row must not open the box, because GLI goes to no support laboratory. I'll fire doubleClicked directly on the grid with index(0,0) to prove the box opens only for qualifying exams and not for any double-click.

The screen and the dialog helper may need work for these expectations to hold. The widget object names used here (edPAGO, boxAdicionais, edVOLUME, btnGravarAdicionais, gridExames, edCodigo) have to exist. The exact message texts have to match. f.dialogs.answer and texts() must record every prompt in order. I still need to check each of these against the screen code and adjust it if the behaviour differs.